Two tests in the TIFF test suite each read a page through libtiff's RGBA reader and unpack the packed pixels into RGBA bytes. They do this with the same dozen lines, copied into both. This is a maintenance hazard: a fix to one copy, such as a channel order or orientation change, can easily miss the other. I'd like the reference decode to live in one place so both tests get their expected pixels the same way. Test behaviour must not change, including how each test fails when libtiff cannot read the image.

Today both EveryPageMatchesLibtiffRgba and TilesAndStripsDecodeAsLibtiffReadsTheStrips build a uint32_t raster of width times height. They call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stopOnError 0, then loop over the raster, splitting each entry with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA into a byte vector four times as long. Apart from variable names (width/height in one, l.width/l.height in the other), the two copies are the same. The only other difference is where TIFFClose falls relative to the unpacking.

I'll pull this into a free helper in the same anonymous area as worstDifference and mismatches. It takes the TIFF handle, the dimensions and an output vector, and returns a bool. I can't make it a void function that uses ASSERT_TRUE inside. An assertion in a helper only returns from the helper, and the caller would carry on with an empty vector unless it also checked HasFatalFailure. Returning a bool and keeping ASSERT_TRUE at each call site keeps each test's failure behaviour where it is now. The output goes through a reference parameter instead of a return value, because that lets the bool be the return. The comment on the helper should say the rows come top row first and the bytes are RGBA. Both callers assume that layout when they compare against our decoder.

The tiled test needs care with the TIFF handle. Right now it asserts on the read before TIFFClose runs. If the read failed, the ASSERT would return early and leak the handle. With the helper I can store the result in a const bool, close the file unconditionally, and then assert. That is a small improvement that comes for free. The page-loop test opens the file outside the loop, presumably with its own cleanup, so there I just wrap the call in ASSERT_TRUE where the old one was.

For edge cases, size_t{width} * height keeps the multiplication in size_t, as before, so large dimensions don't overflow 32 bits. On success the output vector is resized to four times the raster size. On failure it is left untouched and the caller asserts before using it, so no stale contents leak into a comparison. Width and height of zero would give an empty raster. That matches what the inline code did, since I'm not adding any new checks.

Nothing outside this file should need to change. The helper uses only libtiff calls and macros that were already in use here, and std::vector, which is already included. The fixtures namespace and the comparison helpers stay as they are.

No new test is really needed, since this is a refactor of test code. The check is that both parameterised suites still pass over all their fixtures with the same expected pixels. The strips comment also still applies: the strips file remains the reference because libtiff's RGBA reader misreads some tiles of partial width, so the helper must be called on stripsPath and not tiledPath.